Today a save can be written before any game has started, which produces a record holding only the all-zero state. Loading such a file silently drops the player into a blank non-game. We want saving and loading to refuse a record with no game and tell the player why in a clear message.

ParseGameState currently reads the record, checks for reader failure and runs FindInvariantBreach, then moves the loaded state into the caller's state. A default-constructed GameState apparently passes those checks, so a file saved before a game began loads as if it were real. I'll define "no game" as equality with GameState{}, which needs GameState to support == (this probably needs checking). The check goes in ParseGameState after the invariant check, so a file that is broken still reports that first. When it fails, the function returns the Japanese message that explains the file was saved before a game started, and the caller's state is left untouched.

For saving, I'll declare the predicate and a "nothing to save" text in the header rather than putting the check inside SerializeGameState. That way the save UI can test it first. The call site that saves still needs a look to wire that in. Tests should pin down three things. Parsing a serialized default state returns NoGameInFileText and leaves the target state unchanged. Any non-default state still round-trips. A corrupted zero record still reports the invariant or reader error first.